Interning a name is on a hot path, and every call, even a repeat of a name just seen, pays for a full out-of-line function. The common case of a name found in the small recent-name cache should cost almost nothing, while still returning exactly the same ids as today.

Today NameTable::intern does everything in one out-of-line body. It computes name_tag, picks a recent_ entry by multiplying the tag by 0x9E3779B97F4A7C15 and taking the top byte (shift by 56), and returns recent - 1 when the entry is non-zero and holds confirms a match. Only on a miss does it grow the table when (names_.size() + 1) * 2 exceeds slots_.size(), then linear-probe from input_hash(name). The cache check is tiny, but it sits behind a call, so hits are not as cheap as they could be. I will move that check into an inline intern in the header. The miss path becomes an out-of-line intern_anew that takes the already-computed tag, so the tag is not hashed twice.

Both paths must pick the same recent_ entry, so the slot arithmetic goes into a shared recent_slot(tag) helper instead of being written out twice. The miss path still has to write the new index + 1 into that entry, since 0 means empty. Tests should check that repeated interns return the same id, that distinct names whose tags land in the same recent_ entry stay distinct, and that ids stay stable across grow().